Changing pages with the page buttons leaves mouse-wheel stepping tied to the value edit on the page just left. That edit is no longer on screen, yet the wheel can keep changing its value. Switching to a different page should end wheel stepping, so the wheel does nothing until the user clicks an edit on the new page. Re-choosing the page already shown, as a bank switch does, should keep stepping as it is. The EQ pass button and the common band panel must behave exactly as they do now.

FormTabBtn1Click currently highlights the chosen tab and works out CurrentPageCode and the group. It then switches the page control with setActivePage, settles the EQ all-pass button through its own private SettleEqPassButton, and redraws the group's curve. Last, it shows the focused band in the common band panel, but only if that band's frequency slot holds a real, non-dummy edit. Nothing in it touches wheel stepping. That state lives in EqStepping as WheelStepping and LastGoodText, and the focused control lives in the registry's FocusedControl. PageSelection has no way to reach any of it, and EqStepping already holds a PageSelection&, so making PageSelection point back at EqStepping would tie the two together in a loop.

So I'm moving the focus and wheel-stepping state into a shared EditFocus object. It is handed to PageSelection, EqStepping and EditHandlers through their constructors. PageSelection only needs to call EndWheelStepping on it. The call has to sit before setActivePage, while pageControl().activePage() still reports the old page. Placed after, the test would always see the new page and never fire. Comparing against the active page is also what lets a bank switch re-choose its own page and keep stepping. An unconditional end would break that case.

While I'm in here, the all-pass settling and the step 9 panel logic belong with ParameterControls rather than this handler. They become controls_.SettleEqPassButton(group) and controls_.ShowFocusedBandInPanel(group), and other callers can probably reuse them. Both moves must keep behaviour exactly. The button is still painted as the inverse and then toggled into EqPassState. The panel still bails out when the band is negative or when its frequency slot is past ImageSlots, which covers 255 for "none" and a pass filter's marker. The edit kind and dummy checks must stay too. Elsewhere, EqStepping's FocusedEdit, RestoreLastGoodText and click/key/wheel handlers move over to the shared focus. The common track-bar handler that used to clear WheelStepping and point FocusedControl at Example still needs a look so it goes through the new object.

A test should click an edit on one page, then click a different page's button, and check that a wheel event over an edit no longer steps anything until an edit is clicked. It should also check that re-clicking the current page's button keeps stepping active. Finally, it should confirm the pass button colour and state, and the panel's shown band, match what they were before the move.